When segments are searched for a single form, the text around each occurrence is read twice. A first pass walks forward from every position to find the next form that is not passed over, so that positions whose following form is too rare can be dropped. Then the sort reads the full window of every kept position again. It also repeats, by hand, what slot 2 of a window already holds. I want each occurrence's text read once per search, with the same segments found, because this path runs for every form and the text reads dominate its cost.

Today `Cherche` handles a single form in two stages. First, `GardeSuitesFrequentes` prefetches ahead and walks `tnum` from `positions[i] + 1`, skipping `CodePasse`, until it finds a code. It stores that code in `suivants`, counts it in `comptes`, and keeps the positions whose code is a form code reaching the threshold. Second, `TriParContexte` runs with `uneEntree` true. It hands the whole range to `TriParFenetre`, which reads every window again with `LitCodes` and records `lues[k]`. So every kept position touches the text twice. The hand-written scan is also a second copy of how slot 2 of a window is filled, and it can drift from `LitCodes`.

My plan is to move the reading of windows into its own routine, `LitFenetres`. It keeps the prefetch eight positions ahead and fills `fenetres[i]` and `lues[i]` for a range. `TriParFenetre` then only builds keys from windows already read. For one form, `Cherche` prepares the scratch space for `n`, reads all windows once, and filters. It then calls `TriParFenetre` on the survivors directly.

`GardeSuitesFrequentes` then counts `fenetres[i][2]` instead of scanning. Because the windows are already in the scratch space, the filter has to compact `fenetres`, `lues` and `positions` together. `TriParFenetre` restores positions through `lues[elements[i].indice]`, and the windows are looked up by the same index afterwards. The copy goes from index k to index g, and g is never greater than k, so nothing needed later is overwritten. `comptes` is sized `CodeDelimiteur() + 1`, so any slot value a window can hold (0, a form code or the delimiter code) indexes it. `suivants` is no longer needed and leaves `Brouillon`.

I considered keeping the `uneEntree` flag and going through `TriParContexte`. I decided against it because that path would read the windows again after the filter, which is exactly what I am removing. The flag only saved the `all_of` check for the one-form case. Once that case skips `TriParContexte`, the flag has no caller that sets it, so I drop the parameter. `TriParContexte` decides `uneEntree` from the text alone. For each block of equal entries it calls `LitFenetres` and then `TriParFenetre`, which now expects its windows to be read. The header comments for `TriParFenetre` and `GardeSuitesFrequentes` need to say that the windows are read beforehand and kept.

One trade-off: full windows are now read for positions that the filter then throws away, where before only the scan up to the next form was made for them. I expect a single pass with prefetch to beat two passes, since the kept positions were being read twice. The prefetch lives in one place now. There are a few edge cases. If every position is dropped, `Cherche` returns before sorting. A threshold of 1 or less returns `n` untouched, and the windows are still read, which the sort needs anyway. A position near the end of the text gets 0 in slot 2, which is not a form code, so it is dropped as before.

A test should pin down that, for one form, the segments found are identical to those found without the filter: same runs, same counts, same order. It should cover forms followed by rare and frequent next forms, occurrences at the end of the text, and items passed over right after the form. It should also check that `positions` comes back sorted and that each position's window still matches after compaction. Running two forms in a row on the same `Brouillon` would show whether counts from one form leak into the next. For groups of forms, the results through `TriParContexte` should be unchanged.